The pages that talk to the meter each read the target address themselves by parsing the text of the connection group's first or second line edit. This affects the energy profile reader, energy and clearing, clock, calibration, display rows, main parameters and the poll group. The poll group also enables and disables that edit directly. I want one place on the form that supplies the poll address and the device address, and that locks the poll address. Pages should not depend on which widget holds which number.

In the profile reader, every request builder does its own parsing. Prepare3minInquiry, Prepare30minInquiry and the clearing-date case in SendRequest each fill q.Address by running StrToInt on form.Connection().Edit1's text. sBitBtnRead30minAllClick calls StrToInt on the same text and throws the result away. Its only purpose is to send a non-numeric address to the default error report before Profile3minBlock or any reading state changes. The other pages do the same with Edit1, the poll address, or Edit2, the device address. Nothing on the page side says which edit means what.

I will route all of these through form.Target(), using PollAddress() for the Edit1 reads and DeviceAddress() for the Edit2 reads. Adding getters on ConnectionGroups would still expose the edits, and the poll group's enable and disable calls would stay as raw widget access. A target object can also own the lock through SetPollAddressLocked. The same goes for setting the device address text after a logical-address write.

The replacement has to behave exactly like StrToInt on bad input. The call in sBitBtnRead30minAllClick must still throw before any state changes. The throw inside SendRequest's try must still be caught the same way. So PollAddress should probably parse the text the way it is parsed now rather than return a fallback, and I still need to check that. The uint16_t casts stay as they are. Each file needs the new header. A test should check three things: non-numeric text still stops a read-all before it starts, the parsed values match what the edits hold, and the lock state follows the auto poll on start and stop.